Opening a question file currently loads the entire file into memory before the first question is shown, so a large file costs as much memory as its size. Large files should be read a piece at a time as the drill moves through them. The drill must still behave as today: the encoding is guessed from the whole file, and a file that an editor saves over, or that is deleted while the drill runs, still reads as it was when opened. Small files can stay fully in memory. The encoding guess must come out the same however the file is read.

Right now `QuestionFile::open` reads the path through an `ifstream` in 64 KiB blocks and appends each one to a single string. It throws EFBIG once that string grows past `kMaxBytes`, then passes everything to `openBytes`. That function runs `guessEncoding` over the whole buffer, skips the byte-order mark and keeps the bytes in `bytes_`. `atEnd`, `readLine` and `restIsBlank` all index into that one string. It works, but the whole file sits in memory for the entire drill, and that memory only exists so the encoding can be guessed and lines can be looked up.

I'll split by size. I'll open the path as a regular file and check its size against `kMaxBytes` before reading anything. If the file fits under a snapshot threshold, I read it whole into `memory_` as now, so a small file stays immune to changes on disk. If it is larger, I keep the open handle and read fixed 64 KiB chunks at offsets on demand. I could reopen the path for each chunk, but that fails in exactly the case I care about. An editor's save renames a new file over the old one, and the path then names different content or nothing at all. A handle that stays open keeps reading the original file.

All byte access then goes through one helper, `bytesAt(offset)`. It returns a view from that offset to the end of whatever is buffered: the rest of `memory_`, or the rest of the cached chunk, reloaded when the offset falls outside it. Because it refills the cache, `atEnd` and `restIsBlank` stop being const, and the header has to change to match. The header also needs the new members: the optional file, `memory_`, `chunk_`, `chunkStart_` and `size_`. `close` must reset all of them. `openBytes` and `open` now share a `start()` step. It feeds every piece into an incremental sniffer and then stands at the first line past the byte-order mark. That costs one full read of a large file at open time, but memory stays bounded by the chunk size.

`readLine` now has to build a line across chunk boundaries. It keeps going until it finds a '\n' or runs out of bytes, and it drops '\r' and NUL inside each piece. `restIsBlank` used to treat Ctrl-Z as a terminator only at `pos_` or right after '\n'. I'll carry that rule as a `lineStart` flag that starts true and survives chunk edges. A file can also shrink after it is opened. A zero-byte read then sets `size_` to that offset, so the end falls where the bytes really stop and the loop doesn't spin. For the snapshot path, I size `memory_` to what `readAt` actually returned. If anything throws during setup, I close before rethrowing so no half-open state is left behind.

The sniffer has to give exactly the answer `guessEncoding` gives, even when a multi-byte character or the byte-order mark is split across pieces. The header also tightens the rule itself. Valid UTF-8 counts as UTF-8 only if it reads as Japanese, since half-width katakana in Shift-JIS can be valid UTF-8 by accident. That logic lives alongside the decoder and probably needs its own review.

For tests, I want one large file, at least the snapshot size. After opening it, I'll rename a different file over the path and then delete it, and the first lines must still read back unchanged. A second test should feed every sample to the sniffer in pieces of one, two and three bytes and check that each result matches `guessEncoding`. Samples should include a byte-order mark, UTF-8 cut short at the end, and Shift-JIS half-width katakana that is also valid UTF-8. I'll also check that `openBytes` decodes that last case as katakana.